The LIKE search folding and the general UTF-8 to UTF-16 conversion disagree on malformed input. The conversion rejects overlong forms, encoded surrogates, values beyond U+10FFFF and lead bytes F5 and above, and on any bad sequence emits U+FFFD and moves on by one byte. The search code accepts several of these as real characters, and after a broken continuation it skips more than one byte. Malformed text should therefore decode and fold the same way everywhere. The ESCAPE argument in particular should only be accepted when it is truly one valid character.

Utf8ToString in this file has its own decoder. It works out the sequence length from the lead byte, giving 0 for anything below C2 that is not ASCII and for F5 and above. It then checks that the whole sequence fits and that each continuation byte has the form 10xxxxxx. It rejects 3-byte results below 0x800 or in D800–DFFF, and 4-byte results below 0x10000 or above 0x10FFFF. On any failure it emits kReplacement and advances one byte. StringToUtf8 encodes with an inline four-branch writer. The search folding file has a separate DecodeUtf8 and AppendUtf8 pair. Its decoder is looser. Because of the `b0 >= 0xE0` fallthrough, F5–FF lead bytes get two continuation bytes. It never checks for overlong three- and four-byte forms, surrogates or the upper bound. On a bad continuation it does `i += k`, which skips the valid bytes before the bad one. So the same bytes fold one way and convert another.

I want a single decoder and a single encoder, declared inline in the text header next to Utf8ToString, with the strict behaviour this file already has. The helpers stay in the header rather than in this .cpp so that code working directly on UTF-8, such as FoldInto and TLikePattern, can call them per code point without building a UTF-16 string first. I could have pointed the search code at Utf8ToString instead, but that would allocate on every LIKE call, and FoldInto keeps its fast paths for one- and two-byte characters. The decoder takes the index by reference, requires `i < size`, and always advances at least one byte, so the loops cannot stall. Once it exists, Utf8ToString becomes a one-line loop over it, and StringToUtf8 keeps its surrogate-pair handling but hands the encoding to AppendUtf8.

On the search side, the local helpers and its own kReplacement go, and the file includes the text header. AppendUtf8 takes a Utf8String&, while FSegments and the fold buffer are std::string. That works only if Utf8String is std::string, which I still need to confirm. There is a behaviour change in LikeFunction's ESCAPE check. An overlong sequence such as E0 80 80 used to decode as one character with value 0, which means "no escape". An F5-led three-byte run used to pass as one character too. Both now decode to U+FFFD after one byte, so `i != es.size()` reports the error, which is the behaviour I want.

Tests should pin down the decoder on these inputs: each invalid lead byte (C0, C1, F5, FF), a truncated sequence at the end, a bad continuation in the middle (which must advance exactly one byte), an overlong 3-byte form, ED A0 80, and F4 90 80 80. Each should yield U+FFFD. Round trips through StringToUtf8 should still work for BMP and supplementary characters. Lone surrogates should still become U+FFFD. Tests should also check that LIKE matches malformed text in the same way Utf8ToString reads it, and that an overlong ESCAPE is refused.